Several test files and the plug-in protocol header name their member variables with a trailing underscore (audio_, calls_, manager_, alive_, client_, server_, name_, debug_). Elsewhere in the project members carry a leading underscore, as cocos2d-x code does. The mix makes the code harder to read, and it trips up anyone who copies a pattern from one file into another. The members should be renamed to the leading-underscore form so there is one convention throughout, with no change in behaviour. The audio test fixture is the file in question here.

The audio test fixture holds two members. The first is audio_, the SimpleAudioEngine pointer fetched in SetUp once the dummy SDL driver is chosen. The second is calls_, the vector of strings that the observer lambda passed to setCallObserver appends to. Every test body uses audio_ to play, pause, resume and stop effects and music, to set volumes and to check hasDevice. Two tests compare calls_ against an expected list of call names. The trailing-underscore style is out of step with the leading-underscore style the rest of the project uses. The same mismatch appears in the plug-in manager test (manager_, alive_ and FakeAds' alive_), the HTTP client test (client_, server_, and Owner's outcome_ and destroyed_) and PluginProtocol (name_, debug_). Those files get the same treatment, so the convention ends up uniform.

The work is a pure rename: audio_ becomes _audio and calls_ becomes _calls. The fixture does nothing else, and no test's logic, argument or expectation changes. WithoutADeviceEveryCallIsSilent reassigns the member after calling SimpleAudioEngine::end() and switching SDL_AUDIODRIVER to a driver that does not exist. That reassignment has to move to the new name as well, or the test would not compile. The observer lambda captures this and pushes into the member, so its body must use _calls too.

I could add accessors or drop the fixture members and call SimpleAudioEngine::getInstance() everywhere. Either would change how the tests read and would mix restructuring into a naming change. A mechanical rename is easier to review and leaves the test semantics obviously untouched.

For edge cases, one thing matters in C++: identifiers that begin with an underscore followed by an uppercase letter are reserved. _audio and _calls, like the other new names, continue in lowercase, so they are fine. Nothing in the fixture may shadow the new names. The local variables are wav, first, second, log, lines, name, missing, expected, held, cases, c and at, and none of them clash. The LaterWorkHeld helper is outside this rename.

In the other files, PluginProtocol's members are private, so only its own accessors change. Subclasses such as FakeAds use getPluginName and setDebugMode rather than the fields, though any plug-in implementation that touches these private fields would fail to compile. None should, but I still need to check the other plug-in sources that include this header. The HTTP test's makeRequest and pumpUntil helpers use server_ and client_, and they need the same update. The maker-server test gains a thread-count check, AServerThatAnsweredOneRequestHoldsAFewThreads. It reads /proc/<pid>/task and expects at most 8 threads after one request. That belongs to the same batch but not to this rename.

No new test is needed for the rename. The existing suite is the check: it must compile and every audio test must pass exactly as before. That covers effects on the dummy device, the game's own mp3 files, background music looping, unplayable files logged once, the silent no-device path, observer ordering, calls queued while the device opens ahead, and volume clamping. Passing unchanged is the evidence that nothing but names moved.